Today read_key() gives back 0 for any key that has no character, so a program cannot tell the Up arrow from F5 from Delete. That makes simple games and menus driven by arrow keys impossible to write. Users want to know which special key was pressed: arrows, Home/End, Page Up/Down, Insert/Delete and F1 to F12. They also want named values in the header to compare against, so nobody has to look up raw scan codes. key_hit() should stay consistent with whatever read_key() returns.

At the moment read_key() waits on the terminal or the graphics window. It returns one byte of the key's character, 0 for any key without a character, and -1 when there is nothing to wait on. Losing the identity of the key at that 0 is the whole problem. I'll use a two-code scheme in the style of DOS getch. A key without a character first yields a prefix: 224 for arrows, the editing block, F11 and F12, and 0 for F1 to F10. The next call then yields the scan code. I'm choosing this over returning large synthetic values because it keeps read_key() returning plain bytes for ordinary input. It also matches what people already know from conio code.

The header needs named constants for both prefixes and for each key, since users have to compare against them. Arrows are 72/75/77/80, Home 71, End 79, Page Up/Down 73/81, Insert/Delete 82/83, F1 59 through F10 68, and F11/F12 133/134. There is one real ambiguity. 224 is also a UTF-8 lead byte. A genuine lead byte is followed by a continuation byte of 160 or more, and none of my scan codes is that high, so callers can tell the two apart. I'll document that, along with Enter 13, Esc 27, Backspace 8, Tab 9, Ctrl+letter 1 to 26, and the fact that modifiers pressed alone produce nothing.

This pairing also changes the -1 rule and key_hit(). After a prefix, the second code is held internally. read_key() must hand it back even when there is no terminal or window, so -1 only applies when nothing is held, and key_hit() must report true while a held code is pending. The terminal escape-sequence parsing and the window key mapping both need a look so they emit these pairs. Tests should cover the following: each arrow gives 224 then the right code, F1 gives 0 then 59, F12 gives 224 then 134, key_hit() is true between the two codes, a multibyte character with a 224 lead round-trips, and a held code is returned even without input sources.